The C++ sources do not all follow one layout. Some one-line functions keep their body on the same line as the signature and others do not. Some tables and long argument lists are wrapped at a narrower width than the rest. Some tests put their own header first, apart from the other includes. The whole tree should follow one formatting style, so that later changes show only real edits and no reflowing noise.

In this help-page file, ChargePagesAide has its Q_INIT_RESOURCE(Aide) call on the same line as the signature. The window-to-page table in PageAidePour is packed two entries per line at a narrow width. The same patterns appear elsewhere in the tree: single-line bodies such as Page_de_garde::EstToucheCaractere, frmMain::Action and DossierImages, long QCOMPARE lists in the tests wrapped early, and tests that include their own header first with a blank line after it. These probably come from an older formatter configuration. The fix is to set the style once (short functions always break, a wider column limit, one sorted include block) and reformat every file with it. Hand-editing files one at a time would drift out of step again.

This is whitespace and ordering only. The table keeps the same twelve pairs in the same order, and the lookup loop is unchanged. Moving "frmMain.h" and "Page_de_garde.h" into the sorted block is the one change with any risk: a header that only compiled because it came first and relied on nothing before it could now hide a missing include, so each header still needs a look to confirm it stands alone. The existing tests should pass without edits, since behaviour does not change. A formatter check in the build would keep the layout from drifting back.